The comments and include in this header still point to the old console hardware header location (kernel/ee) and write the uncached offset as a bare 0x20000000. Since that header has moved to kernel/console, the include and comment should follow it. The offset should be named as EE_UNCACHED in the text, so both stay correct as the memory map is consolidated.

Under CORVANE_EE this header pulls the console's inline hardware access from kernel/ee/hardware.h, and the comment above it names the same path. That header is moving to kernel/console/hardware.h, so the include has to follow or the console build breaks. The comment must change with it. The comment on ee_uncached describes the uncached view as the address plus 0x20000000. Elsewhere that offset now lives in kernel/memory_map.h under EE_UNCACHED, alongside EE_RAM_SIZE. Naming the constant in prose keeps the two from drifting apart.

I only touch text and the include path. The host-side declarations in the #else branch and the bodies of ee_ptr and ee_uncached stay as they are. I still need to look for other includes of kernel/ee/hardware.h across the tree. There is no behaviour to test. Building both the CORVANE_EE and host configurations confirms the include resolves.